A vision record can carry faces that are not a real box inside the frame: zero or negative width or height, a width like 1e-300, boxes smaller than a pixel of a still, boxes wider than the frame, or boxes lying outside it. Today such a face is accepted and taken for a tiny webcam face, which yields nonsense such as "small face (-50% of frame width)". These faces should be dropped while reading the record, and the rest of their sample kept. Faces cut by the frame's edge, or filling the whole frame, stay valid.

Right now the face list of a sample is read as it stands. A face whose width or height is zero, negative or absurdly small survives parsing. Later it is treated as a very small face, which is how a negative width ends up printed as "small face (-50% of frame width)". The same applies to a box wider than the frame, or one whose coordinates place it right of or above the frame, or at 1e300. None of these describes anything the detector could really have seen.

I could reject the whole record, as the existing RejectsWhatTheFormatForbids cases do for structural faults. But one bad box is a flaw in one detection, not in the file. Losing every sample and the motion grid over it seems out of proportion. So I filter while reading: a face that is no real box inside the frame is left out, and its sample keeps its time, its motion centre and its other faces. The filter needs a lower bound on size tied to what a pixel of a still would be. That bound must drop 0.001 by 0.001 and keep 0.06 by 0.1. It needs an upper bound that drops a width of 3 but keeps a width of 1. It also needs a position check that drops boxes lying right of the frame at x 1.2 or above it at y -0.3, while still keeping a box at x -0.02 that is only cut by the left edge. The comparisons must reject huge and tiny magnitudes plainly, without overflowing or underflowing into acceptance.

Edge cases I want pinned are the boundaries on the keep side. The box covering the whole frame (0, 0, 1, 1) must stay, and so must the partially cut box. On the drop side, an exact zero, both negative dimensions, 1e-300 and 1e300 must all go. I should also check whether anything downstream still needs its own guard against such faces, or whether the message wording can now assume sane sizes. That needs a look.

The test builds one sample per case. It holds the face under test followed by an ordinary face (0.4, 0.4, 0.2, 0.3, score 1). Parsing must succeed every time. The face count must be 2 when the case is kept and 1 when it is dropped. The last face must always equal the ordinary one, so a drop never disturbs its neighbour. Each case carries a short description so a failure names which box went wrong.